The world-scripts guide currently checks only that its single minimal Lua example runs. It is turning into a walkthrough of the template world in worlds/template.lua, with pictures of each example world and of the parameter sweep. Nothing stops the Lua blocks it quotes from drifting away from the template, and nothing catches a picture that is missing or empty. I want a test that fails when a quoted block of the template section no longer appears verbatim in the template file, or when an image the guide links to is absent or trivially small, so readers can trust what they see.

Today TheDocumentedMinimalWorldRuns reads docs/world-scripts.md and regex-searches for the first lua fence. It runs that text through RunSim for ten seconds with a food placement, then checks the exit code, the row count, the food and whether hunger rises. That made sense while the guide showed one standalone world. Now the guide walks through worlds/template.lua in pieces. Those pieces are fragments, not runnable worlds, so executing the first block is wrong. The real risk is that the template gets edited and the quoted fragments go stale.

I'll replace the test. It finds the "## The template, walked through" heading and cuts the section off at the next "\n## " heading; if there is none, find returns npos and substr runs to the end, which is fine. It iterates every lua block in that section and requires each captured body to appear in the template as an exact substring. I considered running each fragment or comparing normalized text. Exact containment is simpler and matches "as printed". The block regex uses [^`]*, so a block containing a backtick would not match; template Lua probably has none. Requiring at least five quoted blocks guards against a renamed heading or a fence change silently matching nothing. The ASSERT on the heading handles the heading vanishing.

For pictures, I scan the whole guide for markdown images ending in .png. Each path resolves relative to docs/ and must read as more than 1000 bytes, which catches missing files and placeholder stubs. I'm assuming ReadFile yields an empty string for a missing file rather than aborting; that still needs a look. At least seven pictures are expected, one per example world plus the sweep. The PNGs themselves and the rewritten guide have to land alongside this test. The behavioural checks on the minimal world go away, so any coverage of template behaviour probably belongs elsewhere.